Plane records in an image store header can only be filled in by the code that builds a complete header from an info record. Anything else that lays out a header itself, such as code that adds planes or a test that hand-builds a header, has no way to fill one plane record. It has to copy the rules for storage bits, bytes per row, page-rounded data offsets and the default name. Those copies can drift from what header building does. A public call, `Image_InitPlane`, should fill a single plane record exactly as header building does and advance the running data end.

Today `InitPlane` sits inside the file's anonymous namespace, and `BuildHeader` is its only caller. Its comment even refers to it as `Image_InitPlane`, but nothing outside this file can reach it. For one plane it does the following. It picks storage bits from the depth: 1 stays 1, up to 8 gives 8, up to 16 gives 16, anything else gives 32. It computes bytes per row from the header's width. It writes the offset, bits, depth, bytes per row, kind and name into the record at the given index, with "Untitled" used when the name is null or empty. Finally it adds the page-rounded plane size, bytes per row times the height, to `*end`.

I want the same routine available outside the file instead of exposing something larger. Making all of `BuildHeader` public would not help callers that need their own plane layout. Writing a second public helper would duplicate the rules, and keeping them in one place is the whole point. So I move the definition below the namespace's closing brace, give it the `Image_` prefix the public entry points already use, and change the three call sites in `BuildHeader`: colour planes, the alpha plane and the extra planes. The body stays as it is. It still uses `RowBytes`, `Get`, `Set`, `PutText` and `RoundToPage`, which stay internal. That works because the function is now defined after them in the same file.

`BuildHeader` comes before the new definition, so its calls only compile if the public declaration is visible at that point. I add the declaration to the shared header, with a comment stating the preconditions. I still need to confirm this file includes that header ahead of `BuildHeader`.

Edge cases are mostly about what callers must now handle themselves. The offset and bytes-per-row fields are clamped to `INT32_MAX` when written, but `*end` keeps growing as a 64-bit value. `BuildHeader` catches that overflow afterwards with its `end > INT32_MAX` check, and external callers will need the same check. The function does not check the index against the room for plane records, and it reads width and height from the header, so those must already be set. The declaration's comment says the name is cut to 15 characters. The code does this through `PutText` with `IMAGE_PLANE_NAME_SIZE`, and I should check that the constant and the comment agree.

A test should pin down the depth-to-bits mapping at 1, 8, 9, 16, 17 and 32, and show that each offset equals the previous end with the end advancing by whole pages. It should cover null and empty names becoming "Untitled" and a long name being cut. It should show the clamping at `INT32_MAX` for very large images. Headers produced through `BuildHeader` should come out byte-for-byte the same as before the move.